The menu description lists only the top-level menus. It has no record of the submenus (False Color, Background, Stereo) or of which menu each sits under, so code that builds or checks the menus cannot place them. Each submenu should appear in its proper parent, at its proper position.

Right now the header has kTopMenus, the seven top-level menu captions, plus the command IDs and the About text. Nothing records which submenus exist or which top menu each belongs to. That means anything that walks the command table has to hard-code "False Color goes under LDIs" or something like it. I'll add a small constexpr table of name/parent pairs next to kTopMenus so the structure lives in one place. Position comes from a rule instead of being stored: a submenu takes its spot in the parent where its first command falls in table order. That is less to keep in sync than explicit indices.

Background and Stereo both have View as their parent, so their relative order comes from the order of their commands. Each parent named here must match an entry in kTopMenus exactly, e.g. "LDIs" and not "&LDIs". The menu-building code and the command table probably need updating to use this. A test should check that every parent is in kTopMenus and that each submenu ends up where its first command would be.